When the sensitivity settings hold a value that is not finite, such as a NaN or infinite near threshold, or an infinite far delay or unlock grace, the learning still proposes a nudge. Those values then stay in the nudge's "before" state, and every later save fails without any sign. Bad settings like these should never produce a nudge, so that the stored state keeps round-tripping.

Right now SensitivityLearning::evaluate looks at the recorded verdicts. Given two mistakes with no good answers, it proposes a change to the lock level, and it probably never checks whether the incoming Settings are finite. The nudge it records in lastNudge keeps the settings it started from. The code already refuses non-finite dates when it saves, as the neighbouring test on dates shows, so a nudge that carries a NaN or infinite field will probably be rejected when it is written. That means every later save is quietly lost. I would rather stop this at the point where the nudge is made than patch the serializer to put up with such values. evaluate should return nullopt and leave lastNudge empty when nearThreshold, farDelay or unlockGrace is not finite. Checking the whole struct seems more robust than checking only the field the nudge changes.

The test should go through NaN and infinity on nearThreshold, and infinity on farDelay and unlockGrace. In each case the answers must otherwise be enough to trigger a nudge. It should assert that no nudge comes back and none is recorded, then save to an InMemoryKeyValueStore and load it back to an equal object, which proves the state still round-trips.